The network tests check that non-waiting calls finish quickly by comparing elapsed time against tight wall-clock limits of 100 ms or 250 ms. On a loaded machine these limits can fail even when the code is correct. The timing checks should only catch real hangs, and the pass or fail verdict should come from what the calls return.

In this file, two twin tests time their accept calls. FullTableRefusesAtOnceUntilASlotIsClosed uses a hard-coded 100 ms, and HalfALinkNeverHoldsTheCaller uses the shared kNoWait of 250 ms. A call that really waits on a peer here would wait forever, because the peer never acts. A tight bound therefore adds nothing except noise from scheduling. What the tests actually need to detect is a call that blocks, and the returned -1 already shows that a call refused without waiting.

I am replacing kNoWait in the shared header with a generous guard, kHangGuard, set to 5 s. The header comment will explain that it exists only to catch hangs. Every timing check except the select timeout test then uses that guard, including the literal 100 ms bound here and the bounds in the sibling files. This avoids tuning each bound separately. The tests keep their EXPECT_EQ on return values, so a refusal is still required, and the elapsed-time check still fails if a call blocks outright.